The GUI toolkit's key handling is tied to the VST 2.4 header. The views receive the host's key structure, and the toolkit's key constants are declared as the standard's own codes. Native windows cannot hand the views keys without going through host types, and any mismatch between host and toolkit numbering would go unnoticed. The views should receive keys in the toolkit's own terms, with host key codes translated correctly on the way in.

Right now the toolkit's events header includes host/vst2.h and declares VstVirtualKey and VstModifierKey with VKEY_ and MODIFIER_ names, calling them the standard's codes. Views take a VstKeyCode, whose virt and modifier are bare unsigned chars in the VST header. The host's numbers and the toolkit's numbers are therefore the same thing by definition. That works for the host path but leaves no clean type for the native windows. I want the toolkit to own its key struct and enums, and the VST header to declare the standard's codes itself. On the host side I will use kVstKey names for the keys an editor here takes: Back through Numpad0, F1 at 40 and F12 at 51, and Shift, Control, Alt and Equals from 54. The modifier bits are shift, alternate, command and control.

I should not simply cast virt across, even if the numbers happen to line up. The editor base needs an explicit mapping of each key and each modifier bit. A standard key the toolkit has no code for, such as 25, must arrive with virt 0 and its character kept. The editor base's own onKeyDown keeps taking VstKeyCode, while the frame and views switch to the toolkit type, so existing tests need updating. A new test should focus a probe view and send an F key with shift and control, Equals with alternate, PageDown with command, and the unmapped 25. It should then check what the view sees.